Spreading an evaluation over arrays across threads decides whether a call is worth extra threads from a fixed count of points per thread (some 32,768). That count fits no formula well: a cheap formula gets threads whose start-up costs more than the work they take, and an expensive one over a modest array stays on one thread when threads would pay off. The threshold should follow what a call actually costs, so that each thread gets a meaningful amount of work, about a tenth of a millisecond. There should also be a way to fix the count, so that callers and tests can know how many parts a call makes.

Today SpreadOverThreads hands the range to Split, which makes at most one part per thread and no more parts than count / PointsPerThread. It then rounds each part up to PartAlignment, and if only one part results, the calling thread runs it alone. PointsPerThread is a compile-time guess at how much work repays a thread. The cost of a point varies by orders of magnitude between formulas, so a single constant is wrong in both directions. Raising or lowering it only moves the error. What actually matters is time per thread, so the count has to come from time.

The measurement is cheap, so I measure on each call. The calling thread runs the first min(end - first, LeastPointsPerThread) points itself, timing them with steady_clock. Those points are real output, not wasted work, and afterwards first moves past them. From their pace I work out how many points fill LeastNanosecondsPerThread. I guard the duration with a floor of 1 ns so a zero reading cannot divide by zero, and I clamp the result between LeastPointsPerThread and 1e15 before casting, so a very fast probe cannot overflow size_t. Split then takes pointsPerThread and still never goes below LeastPointsPerThread. Before any timing, SpreadOverThreads returns early in two cases: when only one thread is asked for, and when the range is shorter than twice the floor, because no split could pay then. After the probe, the rest may still come out as a single part, and then it runs inline as before. Probably the written bookkeeping stays right, because the probe goes through run like any part.

A pointsPerThread of 0 means "measure", and any other value fixes the floor. Each caller of SpreadOverThreads now passes that argument. The parser probably passes a value stored in its Core and set by a new SetArrayPointsPerThread. The header comment that cites the 32,768 points must now describe the timing instead.

Tests cannot depend on timing to know their part counts, so the existing ones pass a fixed count, twice the floor. One new test should pin the measured path. With work busy-waited at a microsecond a point, the probe covers the first LeastPointsPerThread points, the next part runs on the calling thread, and the last runs on another thread and reaches end. With no work at all, there are exactly two calls, both on the calling thread.